Cutting a picture into puzzle pieces is slow on large pictures. Every piece's flood fill and every search for piece seeds sets up fresh scratch storage and re-checks the cut mask pixel by pixel, bounds included, so the cost grows with both picture size and piece count. The cutter should produce exactly the same pieces, seeds and neighbours as now, only faster, and repeated cuts with the same cutter should not pay the setup cost again.

Today the cutter keeps only two things between pieces: picture_, the picture as 32-bit pixels, and region_, the region buffer, plus the rectangle written last time so only that part is cleared. Everything else the fill needs, such as its queue and its view of which pixels are free, cut line or already taken, is probably rebuilt per piece or read straight from the mask with edge checks on every step. PieceSeeds labels connected regions into storage that lives only for that call. My plan is to keep that scratch state in the cutter: a queue, a labels buffer, a per-pixel owner array, and a byte grid of pixel states (kFree, kLine, kTaken, kClaimedNow, kLineMet, kOutside) built once from the working mask by BuildStates, with a one-pixel kOutside frame so the fill never has to test bounds. Cut-line pixels the fill touches go into lines_met_ so they can be reset cheaply rather than rescanning the grid. PieceSeeds gets an overload that takes the caller's labels vector, and the existing signature stays for other callers. I also want to avoid copying the picture when the caller's is already usable, so picture_is_own_ records whether picture_ must be freed or merely released.

The risks are staleness and leftovers. states_ready_ has to be cleared whenever the working mask changes, or the fill walks an old mask. A reused labels buffer may be larger than the picture or hold old values, so it must be resized and overwritten, never trusted. The frame widens each row by two, so indexing must use the padded width consistently. Tests should check that pieces, seeds and neighbours match the current output across several picture sizes, repeated cuts on one cutter, a mask edited between cuts, and a labels buffer passed in dirty.